The updater now honours a release's phased rollout, follows extra update channels, and can take release notes from a linked page. None of this is pinned down at the controller level yet. I want controller tests that prove four things. A scheduled check holds back an update until the user's rollout group is due, but a check the user asks for does not wait. The offer is the newest item across the default channel and the channels the bundle or the user follows. Linked notes are fetched within the feed's limits, are never opened from a local file, and never hold up the offer.

The controller test fixture already drives the whole check flow through a fake host. It has canned responses per URL, records alerts and choice alerts, keeps log lines and request records, and a fake clock and state directory. So far it covers scheduling, skipping, failures and the guarantee that every path ends with a "stop" event. The controller is gaining three behaviours. It reads the bundle's channel list and locates the rollout number file and the user's channels file in read_settings. It filters items by channel. When the offered item has no description but has a notes link, it fetches the link before concluding, in add_linked_notes. None of that is exercised from the controller's side, and the appcast and rollout readers alone cannot show how the pieces meet.

Several cases differ only in inputs, so I add a small feed_of helper that builds an RSS document from (version, extra XML) pairs. I also add a published_now constant whose pubDate text matches the fake clock's current time. For the rollout, "published now" with a 3600-second interval means only the earliest group is let in. I write "13" into the identifier's rollout file under the state directory, which the comment records as group 6 of 0 to 6, the last group. A scheduled check right after start must then offer nothing and log that the group "(7 of 7) is not due". The same feed on a user-initiated check must produce exactly one alert. One test holds both halves, so it is clear the difference comes from who asked, not from the feed.

Channels and linked notes suit value-parameterised tables better than one TEST_F per case. Each row names itself, so failures read clearly. For channels, the feed carries 200 on the default channel, 300 on beta and 400 on qa. With nothing followed, 200 is offered. With the bundle following beta (set through update_channels_key in host.info), 300 is offered. A user file containing a comment line plus "qa", beside the bundle's beta, offers 400. That shows the two lists combine and that comment lines are tolerated. A user file alone with "beta" offers 300. The assertion is on the alert's "is now available" text, which is what the user actually sees.

For notes, host.choice_answer is set so the offer comes through as a choice alert with details. An item that has its own description must win over the link, so the link is never requested. The description's HTML must also be reduced to plain text: the script is dropped and the entity is decoded, giving "Faster & safer". An HTML page is fetched and flattened to "2.0\n\nNew <things>". A 404 still yields the offer, with empty details. A file URL is never opened, so only the feed request appears.

For each case where the link is requested, I check that the second request's max_body_bytes and timeout_seconds equal max_feed_bytes and feed_timeout_seconds. The rule is that notes are fetched within the feed's bounds, and these two fields are where that shows. Every notes case also asserts the last event is "stop". The extra asynchronous fetch must not break the guarantee that a check always ends with a stop.

The header for the rollout helpers and cstdint join the includes. The help text for the packer's channel and rollout options changes alongside this, but these tests only touch the controller through the fake host.